When a pace step ends, the roll-acknowledge countdown is worked out from the default pace duration in the settings rather than from the pace time of the step that actually ran. A 1-minute pace step should count down half its own time, not the configured delay. The countdown should follow the time of the last pace step started.

Right now PaceRollPrompt::countdownStart takes only the PaceSettings and reads pace.paceDurationSeconds(). It returns zamo24PaceRollAckDelay when that is below the pace time, and otherwise half the pace time. With the default PaceDuration of 60 minutes and a 60 s delay, every prompt starts at 60 s. That is true even for a 1-minute pace step, where half of 60 s (30 s) is what we want. The settings value is the wrong input. What matters is the pace time of the last pace step started. I could have the prompt work this out from m_duration, but that holds the pace time in whole seconds for this prompt's own step, and I want the explicit "last step started" time. So the caller passes it in as a new paceSeconds argument to the constructor and to countdownStart.

The rule itself stays the same, including integer halving and the 0-second case. The code that builds the prompt has to supply the right value, both when the run is simultaneous and when the step runs in the run list. The existing test now passes paceSeconds directly and adds a 60 s case that should give 30. A run-level test should check that 1-minute and 3-minute steps start at 30 and 60 while PaceDuration stays at 60.